Exporting a recording as text blocks the window: the file is written on the GUI thread behind a busy cursor, so a large recording freezes the interface. Text export should run in the background like saving, and it should be stoppable. A stopped export should leave any existing file unchanged and report no error.

Right now RecorderExportFlow::exportText calls ExportRecorderText synchronously under a BusyCursor and shows the save error itself when writing fails. The controller already runs saves as jobs through runJob, with a stop_source, a busy flag and a result delivered back on the GUI thread. Text export should use the same path instead of a separate thread in the UI layer. The controller owns the recording, and the busy flag keeps the recording from changing during the job. So I'll give the controller a method that starts the text export. It returns early when the controller is already busy, passes the stop token to ExportRecorderText, and emits a signal carrying the result, the path and the reason. The window then reports any failure.

That means ExportRecorderText has to accept a stop_token. When a stop is requested it should return false with an empty reason and leave the existing target untouched, probably by writing to a temporary file and replacing the target only at the end. The test requests the stop before exporting into a file written earlier. It checks for false, an empty error, and that the old contents are still there: two lines, the header and the one earlier sample.